Two dialogs, the map list and the map settings, each carry their own copy of the code that creates a QML popup around a model, hands ownership to QML, parents it and opens it. The copies have already drifted apart. That sequence should live in one place so the dialogs stay consistent.

CDlg_map_list::Show and CDlg_map_settings::Show both follow the same steps. They create the component with initial properties "model" and "parent" (the window's contentItem), using the anchor's QML context or else the engine's root context. On failure they delete the model and return nullptr. Otherwise they set JavaScriptOwnership so closing from QML destroys the popup, parent the popup to the anchor's window, parent the model to the popup, invoke "open" and return the popup. They already differ: the map list logs component.errorString() on failure, while the settings dialog fails silently and is the only one with a comment about ownership.

I plan to move this into a shared OpenModelPopup(anchor, component, model) in maplib/quick/popup.h and call it from both Show functions. Each caller still does its own component checks and model setup beforehand. The shared version should keep the warning, so the settings dialog now also logs errors, and keep the comment. Tests should confirm that a failed create deletes the model and returns nullptr, that a good create returns an open popup owning the model, and that closing it frees both.